Today a date search over cheques picks the index it searches through from the shape of what was typed: a typed day goes through the day, otherwise through the year. This ignores how many cheques each typed part actually covers. A day shared by thousands of cheques can therefore be chosen over a year that holds just one. The search should go through whichever typed part covers the fewest rows. Working that out costs reads, so it should be paid only when the ordered set is actually read afresh, not when it is served from what is kept.

Right now orderedKeys takes findIndex as a plain string. The caller works it out beforehand from findIndexFor(keysPrefixed), which only knows which keys a prefix narrows. To choose well, findIndexFor needs the database and each prefix's range of keys (the new prefixed list with from/to). That means counting rows, and I don't want to do that on every call. orderedKeys first checks the change stamp and changesOf for the book, and it can probably answer from the kept set without touching the rows. So I'll pass a std::function<QString()> and call it only once we get past those checks, right before the probe that counts against sortedAtMost. An empty function still gives an empty string, which leaves the choice to the engine.

The header needs <functional> and the new signature. The tests need to change too. orderedSetsFollowEveryWrite now passes a lambda. searchesWalkTheKeyIndexes should seed thirty May 2019 cheques plus one from 2031. Then it should check that a typed day wins within 2019, and probably that a search for the 2031 year goes through the year index instead.